Each half-width font check serializes the whole remembered verdict table twice, only to decide whether the file needs rewriting. The verdicts should record whether an answer was actually added or changed, so the file is written only then, without that repeated serialization.

Today `RememberedHalfWidth` serializes the static `HalfWidthVerdicts` before and after `IsHalfWidthFamily`. It compares the two strings and saves only when they differ. That works, but every lookup pays for two full serializations, even though most lookups change nothing. The verdicts already know when `Set` changes something, so I'll keep a changed flag in the class. A take-and-clear accessor built on `std::exchange` lets the caller test and reset it in one step, and the string comparison in the caller goes away.

Getting the flag right matters. `Set` must raise it only when an answer is new or differs. Repeating the same identity and value must leave it clear, or every start would rewrite the file. Rejected families or identities containing a tab or line break should probably not raise it either. `Parse` probably builds entries through `Set`, so a freshly parsed table must end up clear. The test should pin down four things: a new answer reports a change, a parsed copy reports none, a repeated answer reports none, and replacing an identity reports one.